The load tool's idle-connection report measures how long each client socket was held, starting from when the client saw the connection complete. The server starts its own clock earlier than that, so the client-side figure can come out shorter than the server's idle timeout, and the report looks as if the server closed connections early. The held time should be measured so that it is never shorter than what the server counts.

Right now each link stores `connectedNs`, which the `QTcpSocket::connected` handler sets to `m_run.NowNs()`. The summary counts a link as connected when that value is above zero and computes held time as `closedNs - connectedNs`. The problem is where that start point sits. The server's idle clock probably starts when it accepts the connection, and the client's `connected` signal is delivered later still, after the handshake and event-loop dispatch. So the measured span falls short of the server's by an unknown amount, and against an idle timeout that can wrongly suggest an early close.

I want to take the start time when the connection is requested instead: record `NowNs()` and push the `Link` before `connectToHost` is called, not after. That instant comes before the server can start counting, so the client figure becomes an upper bound. Slightly too long is the right direction for checking that the server waits at least its timeout. I still need to know which links actually connected, so I keep a plain `connected` flag set in the `connected` handler and use it both for the count and as the condition for including a held time. The index `n` is taken from `m_links.size()` before the push, so the lambdas still address the right entry. A test should check that every reported held time is at least the server's configured idle timeout, and that links which never connect are excluded from the held times.